The map window should be sized to fit beside the speed and navigation info panels in the space left under the tool bars, rather than each window-layer caller working this out itself. In portrait the panels sit below the map. In landscape they take a column at the side. This keeps the view's half size consistent with what is actually visible.

Today this header only offers ApplyViewSize, which takes a final client size. Whoever lays out the map window has to subtract the info panels first, and that rule depends on portrait mode and on which panels are on. I want that rule in one place next to ApplyViewSize, expressed in terms of App state. In portrait, each enabled panel (viewSpeedInfo, viewSpeedNavInfo) takes kInfoPanelHeight off the height. In landscape, one or more panels take a single kInfoPanelColumn off the width. The result goes to ApplyViewSize, clamped at zero so that a small area never yields a negative size. The function also needs App's state types, so the header's include moves to app/app_state.h.

A test should pin down four cases:
- portrait with zero, one and two panels;
- landscape with no panels, where the full area is used;
- landscape with two panels, where only one column is subtracted;
- an area smaller than the panels, which must give zero and not a negative size.

The window-layer callers still need a look so they call this instead of their own arithmetic.